Brioletta recordings can only be saved as a Brio recording (.prc) or a Standard MIDI File. Users want a take saved as ordinary audio: WAV, FLAC or Ogg Vorbis. That way a performance can be shared or played anywhere without a MIDI synth.

The Save Recording As box today offers two filters, Brio Recording (*.prc) and Standard MIDI File (*.mid). The SMF station test pins that filter string exactly. Once the save box also lists WAV Audio, FLAC Audio and Ogg Vorbis Audio, that expectation must grow to match, in that order and with the same "| *.ext" spacing. The MIDI round-trip it goes on to check should keep working as before. Picking .mid still has to write an MThd header.

The rendering itself lives elsewhere and needs its own coverage. A renderer that writes each format, with a progress page the user can cancel, is probably the right shape. A disk that runs out of room must fail whole and leave any old file untouched. A command-line --render path should write the file or fail with one line on stderr. Here, though, the filter text is what to pin down.